Verifying a cached package reads each listed output file fully into memory before hashing it. Packages can be far larger than is worth holding at once, so a cache hit costs memory in proportion to the largest file. Verification should hash each file as it is read, with memory use bounded, and report the same mismatches and errors as it does today.

Right now verify_cached_package calls platform::read_file_beneath for each entry in the manifest's outputs. That returns the whole file as a string, which then goes to model::sha256_hex_string, and bytes->size() is recorded as the length. The only reason for the buffer is the hash, so a huge output forces an allocation just as large. I am adding a streaming read to the platform layer, stream_file_beneath. It opens the file through the same open_beneath, so links and special files are still refused as NotRegular. It then feeds fixed-size pieces to a sink and returns the total byte count. On my side, a Sha256Hasher is captured by the lambda, and finish_hex replaces the one-shot digest. The returned length goes into lengths.

The NotRegular branch and the Io error branch have to stay exactly as they are, only reading from the new result. I considered making read_all smaller, but any whole-file read still scales with the file. A new benchmark should time verify_cached_package on its own, next to a fixed-buffer hash of the same files. Tests should pin down the digests and lengths for multi-buffer files and for empty ones. They should also check that a linked output still gives the "linked or special file" mismatch.